On some DVD titles the first mencoder stage stops short of the item's end and then spins. It uses the processor but reads and prints nothing, and it ignores SIGTERM. The end-of-item guard never fires, because mencoder never reaches the item's end. The run then waits out the full silence timeout and the item is failed, although the intermediate file is fine. The stage should notice a tool that has read all its input and is busy doing nothing. It should end that tool quickly and count the stage as finished, so the output can be checked. A tool that is only waiting on a slow disc must not be cut off.

Right now TToolRun has three ways to end a child. The silence timer, 120 s by default, fails the run. The kill timer follows EndAsFinished, which sends SIGTERM to the group, terminates the process and kills it after QuitGraceMs, 3000 ms. TFirstStageRun also has its end guard, which calls EndAsFinished after the closing summary or at the item's end. None of these covers mencoder stopping early. Its clock counts film frames at the video rate, so it reaches the title's end before the item's end, stops printing and spins. The end guard never arms, and the silence timeout then turns a good intermediate file into a failure.

Silence alone can't tell a spin apart from a stalled read on a scratched or slow disc. I need a second signal. /proc gives me two cheap ones: rchar in /proc/<pid>/io, the bytes the process has read, and utime plus stime in /proc/<pid>/stat. A tool that is waiting reads slowly or uses no processor time. A spinning tool reads nothing and burns processor time. So I'll add a periodic check, a QTimer every 500 ms. It records rchar and the CPU ticks whenever rchar changes. Once nothing has been read for the spin timeout, it compares the processor time used since then against the wall time. I want a tolerant threshold, because the machine may be shared. If busy time times 4 is at least the quiet time, that's a spin. Otherwise I restart the window from the current CPU count and keep watching. Parsing stat needs care: the command name in parentheses can hold blanks, so I'll split after the last ')' and read fields 11 and 12 of what follows. If either file can't be read, I return -1 and the check does nothing. So on systems without /proc the guard stays off and the silence timeout still applies.

Printing also counts as activity. OnReadyRead will set m_cpuAtActivity to -1 so the next check starts a fresh window. The guard has to be opt-in through SetSpinTimeout, with 0 as the default, so that other tools are unaffected. TFirstStageRun turns it on with a new SpinSilenceMs of 5000. Start resets the read and CPU baselines and starts the timer only when the timeout is positive. Conclude stops it, and CheckSpin returns early once the run is finished, cancelled or already being ended.

Since the tool is known to ignore SIGTERM, waiting the full three seconds for a quit is pointless. EndAsFinished gets an optional graceMs, with -1 meaning QuitGraceMs, and the spin path passes SpinGraceMs of 1000. The header default keeps the existing callers unchanged. The detail text is "read all of its input and went silent without exiting", so logs can show why the tool was ended.

One edge case: the first check, or one right after output, only sets the baselines, so a spin is declared at the earliest after a full quiet window. Another: a process that has just started may not have a pid yet, and CheckSpin skips it. The class comment on TFirstStageRun and the SetSpinTimeout doc should say all of this.

For the test, the fake mencoder needs a "spin" hang mode that prints progress for part of the item and then busy-loops. With a long silence timeout, the first stage should finish with the new detail. It should take at least SpinSilenceMs and clearly less than the silence timeout, keep the intermediate file, and report a last percent near where progress stopped.